When the MQTT bridge forwards an X10 command, such as a set or a dim, and the connector never reports the frame, nothing tells the user. The command just vanishes. The bridge should publish an error on PREFIX/error naming the connector and the command once the connector has been silent for 30 seconds. A connector that is busy working through a queue must not count as gone.

Today the bridge sends a command to the hub and then forgets it. The send helper sends whenever a hub is registered, and it only reports a failure when no hub answers. If the connector is dead, the user learns nothing. The only other check is the heartbeat-based offline status, and the connector is only called offline 150 s after it was last heard.

I'll keep a list of awaited commands, each with a unit and a text like "A1 dim". A single-shot 30 s timer restarts on any heartbeat or message from a connector, because silence is the real signal and a connector working through a queue is still alive. When the timer fires, each pending command is failed as "no news from <connectorSource> about <what>". A report clears its command by matching the Device in the event. A refusal names its device only in Event.Log's Data, after the operation, so I parse it from there. The send helper has to return whether it sent, so that only sent commands are awaited.

For the test, I'll first get a command confirmed so it is not pending, then kill the connector and publish a dim. The test should check that the error text appears within 40 s, no sooner than about 29 s after sending, and that the confirmed A2 command is never named in an error.